Every place that moves a card on the table (refilling the stock from the discard pile, drawing, taking from the pile, swapping a wild out of a meld) currently repeats the same routine by hand: set the slot or deck entry, animate or hide the card, and write an undo-history entry with a long list of positional arguments. Because each site does this a little differently, the order of these steps drifts and the history calls are easy to get wrong. I want a card move to be one consistent operation that updates the state, runs the animation, and records history in the same way everywhere.

Related cleanup: replace bare numbers such as the "discard taken first" flag, meld-timing cases and rank bounds with named values.

In replenishStock, each card carried from the discard pile into the stock gets a hideCard call and a separate recordMove with kPlaceStock and kPlaceDiscard, nine positional arguments, and an `ordering` flag read from preferences. After the loop, the old top card is moved to its new pile position with another recordMove. Each call site has to pass the place codes, positions and the hand-ordering preference itself, and nothing ties a history entry to the state update or the animation. The computer draw code shows the same issue: fillSlot, glide, hide and recordMove each appear as separate steps. That is how the sequences drift apart.

I'll describe each move as a value with code, control, source spot and destination spot, plus an optional drag origin. A single moveCard call takes that value and a callback that runs the visual part. Here, each stock card becomes a move from CardSpot::pile(from) to CardSpot::stock(to) with hideCard in the callback. The top card becomes a pile-to-pile move from oldTopPosition to N with an empty callback, because redrawTable(kRedrawAll) redraws the table afterwards anyway. I'm not adding one helper per kind of move, because the drag-origin and face-down cases would each need their own variant. With moveCard recording history, this file no longer needs to include move_history. controlOf can use codeImageIndex directly. discardTakenFirst should reset to kDiscardNotTakenFirst instead of 0.

One thing to check: in replenishStock the deck entries are already rewritten before the loop runs. So moveCard either must not write the destination again, or the write has to be idempotent. That needs a look in the helper. It also probably has to read the hand-ordering preference itself. Tests should confirm that undo history after a stock refill records the same from/to places and positions as before, that the cards are still hidden, and that an undo step puts them back in the pile.